The comparison window's "全電力会社" ranking is misleading. Menus from other utilities are priced with this site's kWh. Some of their formulas, the northern ones, read only part of a site's year, so they look far cheaper than they are and can top the ranking. Such menus should be marked as covering only part of the year, listed after every whole-year menu, and given no "difference from cheapest". The window should also show how many kWh each menu priced against the year's total, and warn that other utilities' menus are for reference only. Users also want to narrow the table by category and voltage row, and to have those choices remembered per site while the app runs.

Today rankMenus takes an input and a utility number, prices every catalog menu of that utility (or all nine for 0), and sorts by total with tax, with equal totals falling back to catalog order. The difference column is each menu's shown whole-yen total minus the cheapest's. Every priced row is treated as comparable. ComparisonForm keeps the utility and one boolean for the "全電力会社" box, and the table has ten columns.

The trouble comes from pricing another utility's formula against this site's year table. Total_Hokuden_1 and Total_Hokuden_2 probably read only the other-season rows, so for a site with a summer their line kWh add up to much less than the year. The total is then small, and the menu ranks first with a large negative gap to everything else. I can detect this from the figures themselves. The year's kWh is column 4 (計), rows 1..4 of the season table. The priced kWh is LineKwh[1..5]. If the priced kWh falls short of the year's by more than kPartialMarginKwh (0.5), the menu is part-year. The margin absorbs floating-point noise from summing lines, so an exact comparison would wrongly flag whole-year menus. I could hard-code the two northern formulas instead, but checking the kWh is general and explains itself in the note, which reads like "一部の期間のみ（年間 … kWh のうち … kWh を計算）".

I don't want to drop these menus, because the figures still tell the user something. Instead I'll rank in two bands: whole-year menus cheapest first, then part-year menus the same way. Menus with non-number figures go last within their own band. The difference is measured against the cheapest whole-year menu, and a part-year row gets NaN, which shows as an empty cell. The cheapest row still shows "0 円". I'm adding two columns, 計算電力量 and 備考, which brings the count to 12. I need isRightAligned so the kWh column lines up with the amounts. The Qt model keeps the rank cell centred and greys out part-year rows. sortRanking gains orderings for kWh by value and for the note, with whole-year first.

For the filters I'm adding MenuFilter with a utility, an optional category and a voltage row, and a takes() predicate that rankMenus(input, filter) applies. The int overload stays as a thin wrapper so existing callers keep working. ComparisonForm swaps its boolean for a ComparisonChoice, which probably lives next to AppState and still needs a look. The form gets setters that clamp out-of-range values to "every". rememberedChoice and rememberChoice store the choices per site for the current run only, and do nothing without a site. The heading reflects the filter, and yearLine gives the year's kWh plus the count of part-year menus.

RankedMenu now carries utility, category, voltage row, item, caption and a MenuSource itself, so the table doesn't have to dereference menu. The only source for now is Catalog. catalogKey has to tolerate a null menu by ordering such rows after the catalog ones. The column-width table in the window also needs twelve entries.

Tests should pin several things. For sites of utilities 1, 4, 7 and 9, partial should hold exactly for the northern formulas, and never when the site itself is utility 9. The count should be 18 otherwise. No whole-year row may follow a part-year one. difference should be NaN exactly for partial rows, and the note and difference cells should match that. The first row should show "0 円", and the text ranking should carry the note. The boundary needs a check: 99.5 against 100 is not partial and 99.4 is. The note format needs a check too. The site's own 24 menus must never be partial. A filter test should confirm that ranks and the cheapest are taken only over the menus kept.